The summary that the Safari history writer returns reports only the entry count and how many entries lack a title. Readers group history entries by the day of their last visit, so we also want to know how many distinct days the written entries cover. That lets us check that the generated history spreads over the range we expect.

Right now writeHistoryPropertyList builds the plist, writes it in binary format, and returns a JSON object with "entries" and "entries_without_title". Nothing in that object says how the last-visit times fall across days. A reader of this history groups entries by the day of their last visit, so the number of distinct days is the figure that shows whether the output looks like real multi-day browsing. I can get it from the `last` times already gathered for the entries. I divide each one by `day`, sort the results, and count the unique values with std::unique. Integer division is what I want here. I could use a set instead, but a sorted vector of integers is cheap and simple.

Dividing by `day` counts days in the time base of `last` and ignores any time zone, which is probably close enough to how a reader buckets entries. If there are no pages, the count is zero. Negative times would round toward zero, but history times are probably not negative.

The other file's change to the options struct only gives `only` an explicit empty default and is otherwise independent. A test should write a known set of last-visit times that share and cross day boundaries, then check "days_spanned". It should also confirm that "entries" and "entries_without_title" are unchanged.